Posting a diet can silently overwrite a diet, or diet remarks, that another station saved while the nurse was entering a new one. The log also names the wrong old diet, because the window takes the old diet from the patient header, and the header may be out of date. When the stored diet has changed in the meantime, the posting should write nothing. The nurse should be told, and the window and header should show the diet as it is stored now. The old diet shown and logged should always be the one actually stored.

Today `Form_Load` copies the old diet name from the main window's `txtAdiet`. `Load_CurrentDiet` then reads the stored diet with `currentDiet`, fills the code and remarks boxes, and discards the record. `Save_Diet` opens a `db::Transaction`, calls `appendDiet`, saves the station log row, and commits. Nothing checks that the stored diet is still the one the window read. A diet or remarks change made at another terminal between loading the window and validating is therefore replaced without notice. The log also records the header's name as the old diet, even when the header predates a posting made elsewhere before the window opened.

I will keep what `currentDiet` returned in a member, `m_dietRead`. When it holds a value, its `name` becomes the old diet text, so the window and the log name the diet that is actually stored. When there is no stored diet, the header text stays as before. For the save, I will use the shared `writeOverLoaded` helper that the discharge order writing goes through, rather than comparing by hand inside the existing transaction. That helper takes the loaded state, a way to reread it, and the writes. It probably handles the transaction and the admission lock itself, since the discharge code now relies on it for that. The reread is `currentDiet(idNum)`. For the comparison to work, `CurrentDiet` needs equality over the diet id, name and remarks, and I still need to confirm that it has it. A remarks-only change elsewhere must count as a change.

When the outcome is not written, I will call `tellChangedMeanwhile` with a message saying the diet was changed at another terminal. Then I clear `txtNewDiet` and rerun `Form_Load`, which rereads the diet and resets `m_oldRemarks` and the chosen diet. Finally I copy the refreshed old diet into the main window's `txtAdiet`, so the header matches the stored diet. The window stays open, and a second save then posts over the new diet and logs it as the old one. Errors still go through the existing `Error` message path.

The test should cover three cases. In the first, another connection posts a different diet during validation. In the second, only the remarks change during validation. In the third, a diet is posted before the window opens. In the two mid-validation cases, the test should check that nothing is stored, ordered or logged on the first save. It should also check that the header and the window show the stored diet, that the new diet box is empty, and that a retried save logs the other station's diet as the old one. In the third case, the window should show and log the stored diet even though the header still says the old one.